Updating the rulings summary has two problems. A rulings file saved as UTF-16 gets processed as if it were normal text. If another program changes the summary on disk after the base was read, the update can write over that edit. The update should refuse both cases with a clear message. For the changed-on-disk case, the window should offer to reload the base and try again.

Right now UpdateRulings returns early when check.AddUpdated or changeLines is empty. After that it checks UnreadableDataFile for RuleFile and goes on to work out and write the new summary. Nothing holds the data folder's lock while this runs. Nothing checks that the summary on disk is still the one the base read. So an edit made elsewhere in the meantime is silently overwritten. A UTF-16 change file also gets through unnoticed.

I check for UTF-16 first, before the empty-input return, and fill Error using Utf16Message. Then I create a TDataChange over RuleFile and keep it alive for the rest of the function, so the lock covers the whole update. If it is not Ok, I copy its Error and ChangedOnDisk into the result. That means TRulingsUpdateResult needs a ChangedOnDisk field. TfmAddCardRull then uses it to call OfferReload and retry once. Tests should cover three cases: UTF-16 input is refused, a summary changed after reading sets ChangedOnDisk and leaves the file as it is, and a normal update still succeeds.